Every CHL/CHS conversion rebuilds its whole year structure from scratch: it finds the lunation, asks the engine for each dark moon, and computes the true-sun terms, all around its own moment. Converting many days of the same years, or listing a year's months, repeats that astronomy each time. Conversions should reuse what earlier ones already worked out and become much faster. The results must not change: same dates and same days back, whatever order days are converted in.

At present BuildYearStructure(cjdc, refLongitude) gets its terms from SolarTermsOf with kTrueSunMethod, which already remembers the last few true-sun tables. FindMonthStarts, though, calls GetLunation and GetPhaseTimeUT for every lunation of a build of about 43 months, with nothing kept. Neighbouring conversions share almost all of those dark moons and terms, so nearly all the work is repeated. I want one calendar cache, reached through TheCalendarCache(), that keeps dark moons by lunation number and the term tables, plus compact records per solar year that the conversion and LunarYearMonthsOf can read directly.

In this header I keep the existing two-argument BuildYearStructure, which forwards to the global cache. I add an overload that takes a CalendarCache& so a caller or a test can pass a cache explicitly. A forward declaration of CalendarCache is enough here, and it keeps the header from pulling in the cache. FindMonthStarts goes through FindLunation with the cache's DarkMoonUT instead of GetLunation. When the cache is switched off, it must compute exactly what the old path did, so the disabled cache has to pass the calls straight through. The header comments change to point at the cache.

The risk is a stale or mismatched entry. Keys must include the reference longitude, and the memo must not depend on the order in which entries were filled. The test should build structures with the cache off and compare them with cached conversions, byte for byte, for every day of 1900..2100 and for sampled years across the whole range. It should cover both epochs and the conversions back to the day, and run in shuffled orders too.